The caption check proves that every control's text reads whole at every size level, but it is blind to the texts our picture windows paint: the nine formula and diagram pictures and the PstRotator setup picture. A label painted past its box, off the picture's edge, under a clip, turned upright, or a formula with more lines than its area, passes unnoticed. The PstRotator help picture is also a fixed bitmap that does not follow the window's size. Every painted text should be checked like a control's caption, at every size level, and pictures should scale with their window.

Today the caption problems that `testsupport::captionProblems` reports come only from controls: buttons, check boxes, radio buttons, group boxes, frames. A `TImage` just runs a painter callback on a white ground, and the painters call `QPainter::drawText` themselves. The check never learns what was drawn or where. The PstRotator help window goes further from the shared path: it renders into a 974 by 549 `QImage` and probably shows it in a `QLabel`, so it cannot follow the window's size.

To check painted text, the picture has to report it. I route every picture text through `platform::drawPictureText`, in a box form and a baseline form, and through `drawFormula`. Each call records a `DrawnText` holding the text, the font, the room it had and the rectangle the whole text needs, both in the picture's pixels. `TImage::drawnTexts()` replays the painter to collect these records. The check then flags any text whose need does not lie inside its room. I could instead rasterise the picture and look for clipped glyphs. That would be fragile and could not say which text was cut, and it would not catch a box that silently crops its text.

The room must be the box, minus what the painter's clip takes, minus what falls outside the picture. The need must be mapped through the painter's transform, so that a rotated label is judged where it actually lands. A baseline text has no box of its own, so the picture is its room. Wrapped text's need comes from the wrapped layout's height. A formula wraps at spaces when a line is too wide, so its need grows downward and can exceed the area. `TImage` now takes its design rectangle and draws at that design size, scaled with the area at other levels. The drawn texts should therefore fit, or fail, the same way at every level. The PstRotator painter becomes a `paintSetupPicture(QPainter&, const QRect&)` that draws through these helpers instead of into a bitmap.

This test should pin down each way a text can be cut. I use one line of about 270 px at 13 px and test it in too narrow a box (150 against 380). I also wrap it in 180 px with 20 px of height against 40, and start it on a baseline at x 200 on a 400 px picture against x 10. It also goes under a 150 px clip and turned upright in an 80 px box, where the long line fails and "Sky (K)" fits. The last case is a formula whose four 24 px lines overflow an 80 px area. Each case must record exactly one drawn text. At levels 0, 1 and −1 the whole variant must give no problems, and the cut variant exactly one, mentioning "its drawn text". Running the levels checks that the scaling keeps the verdict stable.

Beyond this file, the station-wide test should collect every `TPictureForm` (there should be ten). It should require that each reports drawn texts, and check each from level −3 to 3. The painters of all pictures need converting to the helpers, or their texts will escape the check.